The plausibility check on entry-point values needs every outcome's values to stay in memory until the end of the run. It reads them all only in its final step, and for each entry point it first copies the whole steps × nodes array to convert it to internal units. On large samples this keeps every worker's values alive at once and allocates another full array per entry point. I want the plausibility check to stop needing the values kept, so that memory can be let go as workers are collected. Its findings, their order and their text should stay as they are today.

Today PlausibleCheck does all its work in conclude. It walks c.outcomes and skips any entry point that has no values, is covered by --expect, or has no row or only a UserProperty row. For the rest, internalValues copies e.result.values and converts each element through c.toInternal unless the quantity code is kNotConverted. It then passes the copy to judgePlausible and adds the finding text to the before section when the check is strict. Because the check reads values only at the very end, the run has to hold all outcomes' values until then. The extra copy doubles the peak for each outcome it judges.

Instead I judge each outcome in inspect(c, k), which the run calls right after it collects outcome k from its worker. I store the resulting text, or an empty string, in found_, indexed by outcome. conclude then only emits the non-empty texts in outcome order, so strict and non-strict reporting keep the same order and wording. needsValues returns false, so the run can probably reuse or drop the values storage once the checks have inspected it. That decision lives in the run's valuesNeeded logic, which I still need to look over. Conversion moves into judgePlausible through an InternalUnit built from c.toInternal, the quantity code and c.options.units. InternalUnit converts each value as it is read, and skips the call entirely when the conversion is the identity or the code is not converted. No copy is made. I use a span parameter so callers can pass the stored values directly.

There are edge cases to get right. found_ must be sized to c.outcomes.size() before indexing, and each slot reset to empty on every inspect, so that a reused check does not keep a stale finding. An outcome that is never inspected leaves an empty slot, which conclude skips. In judgePlausible, the last step may be partial. NaN and infinities stay unjudged. The likely-cause search must see the same converted values as the count does.

Tests should pin down that values in user units are converted before they are judged, for example Celsius against Kelvin on texternal. They should also check that identity detection works, both for a scale of one and for kNotConverted, and that the existing single-value mistake cases still name their causes.